When many notes are waiting to be uploaded, all of them go to the service in a single request. This happens, for example, the first time a long-used installation signs in and thousands of notes are pending. The service limits how big a request can be, so this request is refused and nothing gets uploaded, either during sync or in the upload made when the app closes. Every pending note should still reach the service, sent in requests small enough to be accepted. Notes that did get through should be marked as sent even if a later part fails.

Right now TUploadNoteThread::Execute gets the pending rows from SelectUploadRows (all of them, or only FNoteIteM's note when it has a NoteID) and builds one UploadXml document from all of them. It then retries that single request up to Attempts times. On Stored it calls MarkSentCommitted for all the rows and sets UploadCount to the row count. TNoteSync::UploadOnClose has the same shape: one NotesToXml call, one request, and one deadline computed from what is left of deadlineMs. Because the whole backlog is always a single request, a large enough backlog exceeds the service's size cap on every attempt, and no note is ever marked sent.

My plan is a shared helper that splits the rows into groups, each with an estimated XML size of about 2 MB or less. The estimate is rough: per row, a fixed overhead plus, for each value, three times its string length plus a little. The factor of three is there because the text is encoded twice on the wire, so I err on the generous side instead of building the XML to measure it. A row that is too big by itself still goes out, alone in its own group, because splitting an empty group makes no sense. The retry loop moves into a SendChunk that returns whether that piece was stored. Execute sends the groups in order and adds each stored group's rows to UploadCount. At the first group that does not go through, it stops; the remaining rows stay pending for the next upload. UploadCount is now accumulated with += rather than assigned, so I still need to check where it is reset. Since each group is marked committed as soon as it is stored, a later failure does not cause the earlier notes to be sent again.

UploadOnClose should use the same helper and one client. Before each group it computes how much of the deadline remains, and if nothing is left it returns false instead of clamping to a minimum. It marks each group as soon as that group is stored. The test should write enough large notes, well over one group's worth, then upload. It should check that every note is committed and that another instance can download the last note with its text intact.